When the simulator's state file path points at a folder instead of a file, loading it does not fail with a clear message. Reading the folder can throw, and the program can end abruptly instead of printing an error. Also, if the program is killed by a signal while saving, a leftover temporary file stays next to the state file. The simulator should report "not a file" or "cannot read" errors cleanly. Interrupted saves should leave no stray temporary files behind.

Today LoadModuleState opens the path with an ifstream and hands the stream directly to json::parse with exceptions off. A folder often opens as a stream without trouble, so the `!in` check passes. The failure then happens during reading, which may throw or produce confusing output. The parse error would also be the wrong one: the problem is not bad JSON but something that is not a file at all. To fix this, I first call std::filesystem::status with an error_code. If the path is missing, I report "cannot open". If it exists but is not a regular file, I report "is not a file". Otherwise I read the whole file into an ostringstream, catching exceptions and checking in.bad(), and only then parse the text. This keeps "cannot read", "not valid JSON" and schema errors distinct. A small `fail` lambda removes the repeated error-assignment blocks.

SaveModuleState writes to path plus ".tmp-" plus the pid and then renames. A signal that arrives mid-write leaves that temporary file on disk. The platform temp-file registry handles this; other temporary-file writers in the codebase are adopting it as well. A CTempFileRegistration scoped over the write is the natural choice here, rather than a hand-rolled signal handler.

Elsewhere, the caller's LoadState and main's catch-all also need to change. Tests should pin down several cases: a folder path gives "is not a file" and no crash; a missing path gives "cannot open"; malformed JSON still gives "is not valid JSON"; and a valid file still round-trips. Checking for no leftover temporary file after a signal is probably a separate, platform-level test.